The 250-character limit for Text(250) columns is written out as a bare number in many places: the schema check, input boxes, save code and error messages. These copies can drift apart. The limit should be defined once and shared everywhere, so the forms, the writes and the database constraint always agree.

In this file, IsianKolom gives each column value a default panjangMaks of 250, with 0 meaning no limit for Memo columns. The same number appears in several other places. The schema builder writes it into the CHECK(length(...) <= 250) of Teks250 columns. KotakIsian::kTeks in the form code uses it, as do the header settings boxes, the user input form and the cashier boxes. FormKategori has its own kPanjangKode, and rekambayar and bayartagihan each keep a private kPanjangTeks. If one copy changes and the others do not, a form could accept text that the CHECK constraint then rejects. The fix is a single kPanjangTeks in core/skema.h, next to DefinisiKolom, because that header already describes the column types.

This file needs that include, and the default changes to kPanjangTeks. The Memo case stays at 0. The rekambayar message "lebih dari 250 karakter" should take its number from the constant too. A test should check that the default panjangMaks equals kPanjangTeks and that a value one character over the limit is refused both here and by the schema's CHECK constraint.